A capture tells me how many frames it wrote and how long it took overall, but not which frames are slow. When a capture or benchmark drags, I cannot see which moment of the demo is to blame. Ctrl-C also feels sluggish: it waits for the whole current frame, and a heavy frame can take a long time. Captures should also come out the same on every machine. Today the anisotropic filtering level is not fixed that way, and it should be settable only from the capture's command line. I want the summary to name the slowest frame and its demo time, and the benchmark stats to carry per-frame times. Ctrl-C should stop after at most one layer, and a frame it cuts short must not be written.

Today `drawFrames` wires `MainLoopHooks` so that `renderFrame` draws the whole timeline for a time `t`. Then `present` either reads the pixels back into an encoder buffer and calls `submit`, or, with no encoder, just calls `glFinish`. Interrupts are only noticed in `pumpEvents`, between frames. `recordFrames` fills `CaptureStats` with just the written count and the wall-clock seconds, and `Progress::summary` prints those totals. So nothing records how long any single frame took, or where in the demo that frame falls.

To time a frame, I note the start time and `t` inside the `renderFrame` hook and stop the clock in `present`, once the read-back or `glFinish` has returned. That stop point matters, because GL work runs asynchronously and the read-back is where it actually completes. I also want the `submit` call after the measurement, because `submit` can block while the encoder's queue is full, and that wait is encoder time, not render time. For that, `FramePixels` has to live outside the `if (encoder)` block: the buffer is filled first, the time goes into a `FrameStats` passed by reference, and then the pixels are handed off. The per-frame measurement covers render to read-back, while the existing `seconds` total still runs from the first render to the closed output, so the two stay distinct. I pass `FrameStats` back through `CaptureStats` for the benchmark and into `summary`, which appends the slowest frame's milliseconds and demo time only when at least one frame was recorded.

For Ctrl-C, the timeline renderer gains an overload that checks a predicate before each layer. I pass it a lambda over `interruptRequested()` and set it both there and as the hooks' `stopPending`. The loop then declines to present a frame cut short, so no half-drawn picture reaches the encoder and no stat is recorded for it. The next `pumpEvents` sees the interrupt and ends the loop. `interrupted` is still derived as `interruptRequested() && drawn < total`, and since the frame counter only advances in `present`, an abandoned frame is not counted as drawn. I should check that `runLoop` really skips `present` whenever `stopPending` returns true, as its header comment describes.

For reproducibility, `runCapture` currently passes `settings` straight to `DemoPlayer`. I copy those settings and overwrite `anisotropy` with `options.anisotropy`. That value is an optional: when absent, the driver's default applies, and the user's preference plays no part either way. Copying is better than mutating `settings` because the original may be consulted again. How the rest of the player treats an empty optional is worth a look.

A few edge cases. `frameTime` and `renderStarted` get initial values, but `present` should always follow a `renderFrame`, so those defaults should never be reported. With `discardFrames`, the timing covers render plus `glFinish`, which is the right baseline. In quiet mode `summary` returns early, so the extra argument costs nothing. The windowed player changes alongside this to collect its own `FrameStats`, but that lives elsewhere.

Tests should pin down several things. A full capture records exactly one timing per written frame. The reported worst frame carries the demo time it was rendered at, not the time after the clock moves on. An interrupt raised mid-frame leaves the written count unchanged and writes no partial frame. The summary line gains the slowest-frame suffix only when frames exist. Omitting the anisotropy option gives the same capture regardless of per-user settings.